A free placeholder picked in the calendar and handed back to the appointment window can overwrite someone else's booking. This happens when another workstation gave that placeholder a person, either after the pick or while the calendar still showed it free. Saving or booking a run from it should then be refused, and the other booking should stay.

Today BookRun lets the source appointment give way to overlapping steps whenever its id matches sourceTerminId and its stored stamp equals sourceEditStamp. SaveTermin likewise refuses only when the edit stamp differs. That check fails for a taken-over placeholder. If the other workstation booked it before the pick, the loaded stamp already includes that booking, so the stamps match and the person's appointment is deleted or replaced. The stamp alone cannot tell a free placeholder from a booked one. The row must also still have no person. So I add a flag on RunRequest and SaveRequest. When it is set, BookRun stops treating the row as the source if row.patientId > 0, and SaveTermin refuses through a HasPerson check. The window passes TakenOverPlaceholder and clears it once its own booking is done or the window starts a new appointment.

In the BookRun test I pin down one case. With the stamp matching and the flag set, a Patient_Id of 12 on the source gives Collision. Once it is reset to 0, the run succeeds and removes the source. A window-level test covers both the pick-then-booked and booked-then-pick orders, plus the normal case.